On a short screen, such as a 1024 x 600 one, the workspace window does not fit. Its least size plus the title bar and menu bar is taller than the screen, so the window opens partly off it. The title bar can end up above the top edge, and the bottom of the native screens is cut off with no way to reach it. The window, frame included, should always open wholly on the screen. The native screens should scroll down to their bottom edge. A control that gets the keyboard should come into view. The composer's card and its buttons should stay reachable. The web page should fill the window and do its own scrolling.

In `initialFrame` the height is `max(kMinimumHeight, min(visible.height() - 124 - 40, maxHeight))`, and y is the smaller of `visible.y() + 124` and `visible.y() + visible.height() - 8 - height`. Neither is bounded by the free area. If the free area is no taller than the least height, the height stays at that least height, and y falls to `visible.y() - 8` or lower, which is above the screen. The window manager's frame and our menu bar then push the content further out. I will clamp the height to `visible.height()` and y to no less than `visible.y()`, so the frame starts inside the free area and fits in it.

Clamping the frame alone just cuts the content. The file header still promises content never smaller than 960 x 600, and the native screens are laid out for that. So I will not shrink them. I will put the content in a scroll area that holds it at the window's size but never below its own minimum. A holder without a layout keeps the content from making the window taller for its width. That also keeps the window manager from growing the window back past the screen. The scroller itself should take no focus. When a control inside it gets the keyboard, the scroller should scroll it into view, but only when it fits in the viewport. The web screen is different: the page scrolls itself, so that screen should simply end where the window ends. The composer's card probably needs to keep to the part of the workspace in view, which is a separate change in the root view. The planner tests' Tab-cycling checks probably also need to check against the sheet around the editor, not the editor itself.

The tests in this file assume a 1280 x 800 screen, so under `ZK_TEST_SHORT_SCREEN` they should skip. The new case should skip when that variable is not set, and assert that the available geometry is exactly 1024 x 600. It needs a web model with no engine behind it, so the web window shows its waiting scene. I will add a small fake model that answers each call trivially. I will switch the support include to the screens test support, which probably still provides `Flows` and also gives me `settle` and `wholeInView`.

What the test must pin down, for both kinds of window: the outer rectangle on the X server, built from `serverFrame` plus `_NET_FRAME_EXTENTS`, lies inside the screen. The server's frame size also equals the widget size, so the window manager did not override us. For the web window, the page's screen bottom meets the window's bottom. For the native window, the root view stays 600 high. The direct-child `QScrollArea` then has a positive maximum, and scrolling to the end puts the content's bottom at the window's bottom.

Next I sign in and go to the assistant surface. From the top of the scroll range, I pick the lowest visible control that takes Tab focus, and check that it really lies below the fold. Focusing it must bring it wholly into view. Then I present the composer. Its publish button must be wholly in view both at the end of the scroll range and back at the top, which covers a card sized to the viewport, not to the content.

Edge cases: the frame extents may arrive late, so I wait until they are non-empty before comparing. I close the window at the end of each pass so the two kinds do not interfere. A control taller than the viewport is left alone rather than scrolled to one edge.